Each test file that needs to read or write a whole file as raw bytes carries its own small helper. They go by different names: a byte reader and writer here, a host-file pair in the map editor tests, plain file read and write helpers in the data-file tests, and an archive-test writer used from the model tests. They may differ in how they report a failed write or a missing file. I want one shared pair of byte-file helpers that every test uses the same way, so that their behaviour is consistent and a failed write can be asserted on.

This saved-files test reads and writes whole files through `ReadBytes` and `WriteBytes`. It uses them to plant the `Kept` bytes at `outside`, and then to check three things: that `outside` is unchanged after a write through a link, that the host file is not empty and differs from `Kept`, and that the log file holds exactly "first line\n". Other test files do the same job with their own helpers: `ReadHostFile` and `WriteHostFile`, `ReadFile` and `WriteFile`, and `archive_test::WriteBytes`. I have not checked that they all treat a missing file or a short write the same way. That needs a look before I settle on one contract.

I am putting a single pair, `ReadFileBytes` and `WriteFileBytes`, in a support header under the tests tree, and including it in each test file. I am not promoting one of the existing helpers, because each lives beside a particular fixture. Reaching into `archive_test` from the model tests, for example, ties an unrelated test to the archive helpers. The shared writer returns a bool, so callers that care can wrap it in `ASSERT_TRUE`. The golden-picture update and the data-file defaults loop both start doing that. The data-file tests also need an overload that takes a pointer and a size, since they write structs directly.

The reader has to return an empty vector for a missing file. The data-file test relies on that when it checks that "Data/playdata.sav.tmp" reads back empty. The model tests use emptiness as their sign that a fixture was not found. Both functions must be byte-exact, with no text-mode translation, because these tests compare PNGs, WAVs, packed archives and raw records. In this file the `SetUp` write of `Kept` keeps ignoring the return value. A failed write there would still show up when the later comparisons against `Kept` fail.

Whatever the old helpers are, they have to go once nothing uses them. Then no second spelling survives. The behaviour the tests check does not change, so the existing tests are the check: link replacement, link refusal with one log line, and the log written to a file of its own should all pass exactly as before. The shared helper itself deserves a small test of its own. It should cover a round trip of arbitrary bytes, an empty result for a missing path, and a false return when the directory does not exist.